A history file can hold a registration of a thousand characters, or one with a line separator in it. Today the tree, the per-vehicle means list and both vehicle boxes show such text whole, so entries sprawl over several lines or off the screen. Each should fit on one line. Two registrations that differ only in the part that no longer shows must still count as separate vehicles, and choosing, graphing and saving must use the full text. Separately, a vehicle with a hundred thousand records makes the graph draw every point. It should stay quick, yet still show every spike and the full time span.

Right now `LoadVehicleList` clears both vehicle boxes and fills each with `addItems`. It remembers the graph choice by `currentText` and restores it with `setCurrentText`. `LoadHistoricalData` rebuilds `lvwAverageData`, a `QListWidget`, one item at a time, giving each item the "CO" icon and "CO" in `Qt::UserRole`. `LoadGraphData` looks up the vehicle from `currentText`. In every one of these places the text on screen and the text used as the key are the same string. That is why a huge or multi-line registration shows in full, and why cutting it anywhere would also change which vehicle gets matched or saved.

So I need to keep what is shown separate from what is used. I could shorten the registrations where `VehicleList::registrations` produces them, but that is the wrong place. Two twins that differ only in the part cut away would collapse into one vehicle, and saving from the calculator box would write a truncated registration. Instead I'll add a small `TextListModel`. Its DisplayRole returns a one-line cut of the text, and its EditRole returns the whole string. It also carries an optional image key, which it returns as `Qt::UserRole` along with the icon. One instance backs both `cboVehicleReg` and `cboVehicleList`, so the vehicles are filled once, in a single reset, however many there are. A second instance feeds `lvwAverageData`, which becomes a `QListView`. I'll set uniform item sizes so it lays out only its first row, and middle elision so a long registration never hides the mean at the end. `LoadVehicleList` and `LoadGraphData` then read `currentData(Qt::EditRole)`, and the chosen vehicle is restored through `findData` on EditRole instead of by display text.

The cut itself belongs in one shared helper, `DisplayText`, with a `MaxLength`. It has to replace line separators and keep both the start and the end of the text, because the mean texts must still end in " is 35.00". The tree's `HistoryTreeModel` probably needs the same treatment: cut text for display, whole text as EditRole, on both the vehicle rows and the record rows. I still need to check how it builds its labels.

For the chart, `setPoints` currently appends one `QPointF` per record and replaces the series with all of them. Taking every n-th point would quietly drop a single dip or peak, so I'll add `PlotReduction::drawnPoints`. Up to `DrawnWhole` points it returns them unchanged. Past that, it keeps the lowest and highest point of each stretch in x order, plus the first and last points. The axis range loop in `setPoints` still runs over every record, so the axis limits do not change.

The existing tree test reads `Qt::UserRole` from the list widget's item, so it has to read it through the view's model instead.

For the new tests, the text test writes a registration plus a twin changed at its midpoint, in two forms: 1,000 characters long, and short but containing a line separator. It should check several things. Each displayed string it checks is at most `MaxLength` with no separator, and the tree's EditRole is the whole registration. A tree row is shorter than two font heights. The means still end in 35.00 and 90.00. Choosing the first vehicle on the graph page plots its two records. Saving with the twin chosen writes the twin in full. The graph test runs at `DrawnWhole` and at 100,000 points. It should check that the smaller set is drawn whole and the larger one with fewer than a tenth of its points, that the 5.0 dip and the 95.0 peak survive, that the first x is 0 and the last is count − 1, and that x is sorted.